Printing a range of book entries has two annoyances. If the user types a "do" number below the "od" number, for example od 6 and do 4, a print request still goes out and an empty page comes out instead of a warning. Second, when a running number in the book is not a number, such as "3a", the "Cell does not contain a float value" message reappears every time focus moves between the od and do fields, so the form is hard to use. A reversed range should be refused with a clear message. The bad running number should be reported once, and again only after the book changes.

Right now a range with od 6 and do 4 on a book numbered 1 to 10 is treated as a normal request. The data-driven range test even records this: it expects a request that starts at row 6 with a count of -1, and the current index ends on row 4. Nothing checks that "od" lies above "do", so the count goes negative and the print path runs anyway, which gives the user an empty page. I am dropping that row from the data table. A separate test, aRangeWithoutEntriesSaysSo, replaces it. It expects exactly one message, "Raspon od 6 do 4 ne sadrži nijedan zapis. Provjerite.", and expects no request at all. The check belongs before any request is built, so the lookup and printing code never see a reversed range.

The second problem is the running-number fault. Entering the od field checks the running numbers and shows "Cell does not contain a float value" when one of them, like "3a", cannot be read. The message box takes focus. When the user clicks OK, focus comes back to od, or the user tabs on to do, and the check fires again. The user ends up answering the same box over and over. I could stop checking on focus altogether. But the book view is only now learning to refuse non-digits in column 0, and books saved earlier may still hold values like "3a", so the print form still has to report them. Instead, the form should remember that it has already reported the fault. It should forget that only when the book's contents change, so that a new bad value such as "3b" is reported afresh.

The box probably also needs to open once the focus change has settled rather than from inside the focus handler, so that OK really returns a usable field. That is why the existing test, which enters 50 in od and presses Enter, now waits with QTRY_COMPARE for the message instead of expecting it at once. That test also confirms the typed 50 stays in place.

The new test, aRunningNumberThatIsNoNumberIsToldOnce, pins the full sequence on a book holding "1" and "3a". The window is shown and made active. Focusing od produces exactly one message. After that the user refocuses od, selects its text, types 2, tabs, and moves on to do. Across all of this the message list stays at that single text, and od holds 2.0, which shows the field still accepts input after OK. Changing the cell at column 0, row 2 to "3b" and focusing od again must bring a second message.

The edge cases to watch are the reset condition and the reversed-range check. The reset has to follow any change to the book, not just this form's own edits. The reversed-range check must not reject an equal od and do, because a single entry is still a valid range.